On the GTK backend, an edit inside a child window (a WS_CHILD window drawn in its parent's overlay) cannot really be typed into. Keys and input-method commits always go to the parent's focused control, and the caret given to the input method is always the parent's. Clicking or focusing an edit in a child should give that edit the keys, committed text and compositions, with the candidate window at its caret on screen, also after the child moves. Clicking the parent, or hiding the child, should give the keys back to the parent.

Today the surface routes everything through its own m_window. FocusedInput sends WM_IME_REQUEST to m_window. OnKeyPress dispatches to m_window's HWND. SetInputCaret hands the rect straight to gtk_im_context_set_cursor_location. A child window has its own drawing area in the parent's overlay but no keyboard or input method of its own. So when an edit of the child is focused, keys, commits and the reported caret all still belong to the parent's focused edit. The child's edit never sees any of it, and the candidate popup sits at the wrong spot.

Giving each child its own GtkIMContext and key handling would be heavy, because the toplevel is what actually receives key-press events. I'd rather keep the single IM context on the parent surface and let it point at a "key window". That is the parent itself, or a GtkChildSurface that currently holds the keys. KeyWindow() picks between them, and FocusedInput and OnKeyPress both go through it. Once that is in place, commits, preedit and surrounding text follow automatically. The child surface reports its caret upward in the parent's client coordinates through SetChildInputCaret, and the parent passes it on only if that child holds the keys. The parent's own edit still calls SetInputCaret. I store that value as m_ownCaret so it can be reported again when the keys come back, and I suppress it while a child holds them. Reporting moves into a private ReportInputCaret, which keeps the dedupe on m_inputCaret. That cache has to be cleared on every handover so the next report actually reaches GTK.

Deciding who holds the keys happens in CPaintManagerUI::SetFocus. When the host is asked to focus a control that exposes TextInput, it calls the new TakeKeyboard hook on its surface. For the parent that means taking the keys back (GiveKeyboard(nullptr)); for a child it means claiming them. This also has to happen when the control is already focused. Otherwise, after the parent takes the keys back, re-clicking the child's still-focused edit would do nothing. A button press on the parent's own drawing area also takes the keys back, even if the clicked control isn't an edit.

Edge cases. A composition that is in progress should end in the window that owned it, so GiveKeyboard resets the IM context before switching. A child that is hiding or being destroyed is a different case: resetting there could flush text into a window that is going away, so TakeKeyboardBackFrom switches without a reset. ResetInputMethod on the parent must not reset the context while a child holds it, and ResetChildInputMethod only acts for the holder. When the child moves, it has to report its caret again in parent coordinates.

The test should open a WS_CHILD window with an Edit and a RichEdit and click the child's edit through xdotool on the real X server. After the click, the reported caret should equal the child's caret on screen and a commit should land in the child. For each control, it should check the caret on focus, commits, and that a synthesized Left key press through the toplevel moves the child's caret. It should also check the caret while composing and after moving the child, and that the parent's edit is left untouched. Then a click on the parent's edit should take the keys back, and hiding the child that holds them should also return the caret and commits to the parent. CaretOnScreen needs a window argument, plus PressKey and ClickOnScreen helpers.